The controller simulator has no support yet for the panel's configuration and mode screens. Saving set-points to a profile, loading one, a factory reset, and exporting or importing set-points through the USB drive have no effect. Jarring and voltage optimisation also never advance their status while the motor runs. The panel's progress dialogs, journal entries and mode indicators therefore cannot be exercised against the simulator. The simulator should act on these commands the way the station does, refuse the invalid ones, and report progress and service events. The help text should name the file it uses on the drive.

The simulator today treats a write to the configuration command parameters (1075 to 1081) like any other write, with nothing behind it. The whole frame is always applied. There are no profiles, and the USB drive only receives archive copies. Jarring (483 to 488) and voltage optimisation (494 to 496) are plain stored values that nothing sequences. This behaviour lives in the core and in new store and sequencer classes. My job in the tests is to pin down what the panel relies on, without tying the tests to how those classes are built.

The panel shows a progress dialog while a command reads back its value, so timing is part of the contract. A small helper, busyTime, polls until the parameter reads 0 and gives up after 5 seconds. For a profile save I expect about two seconds, and accept 1500 to 3000 ms. For profile loads and resets I accept 1000 to 3000 ms, and for USB loads I only need at least a second. A second helper collects only the class-50 service records, so each test can expect exactly one: 25198 or 25199 with the profile number as the second value, 25197 for the reset, 25195 and 25196 for USB, and 25194 when the drive or file is missing. Loading a profile must send change notifications for the restored set-points, such as 125. It must not write set-point change events into the journal, since it is a command.

Refusal needs care. Profile numbers outside 1 to 5 are refused with status 1. The panel resends a refused frame as it stands, so none of the frame's writes may land. I put 10002 in the same frame and check that it keeps 10. A running motor is different. Loads from a profile or from USB are accepted with status 0, so the rest of the frame goes through, but they are not acted on. Saves still proceed. A table-driven test covers all seven cases. It also checks that a refused 1075 still reads the 2 from the earlier save, which is still busy.

The factory reset needs the most explicit checks. Value 1 restores protections and mode settings to the database defaults (125 to 115, 484 to 30, 483 to 0, 10002 to 50). Passwords, the well, the profile mask and the panel's own confirmation flag 1418 stay as they were. The active configuration drops to 0. Any other value reads 0 and changes nothing. The USB export must be one readable "ID VALUE" text file named config.txt with more than 500 set-point lines. It must leave out the excluded IDs: 562, 573, 593, 864, 1075, 1077 and 1418. Loading it back must reproduce 466 bit-exactly, which means the text has to carry enough digits. The missing-drive case must create no folder, and the missing-file case must write nothing into the folder.

For the modes, valueSequence records consecutive distinct values of a status parameter until it has the count it asks for. That lets me state the cycle as a string. Jarring reads 1 while waiting, then 2 and 3 for F1 and F2, and goes back to 1 after the series. The output frequency 10001 follows each step. Turning the mode off goes back to 0 and the set-point, and stopping through 592 clears it. Voltage optimisation repeats pause, lower, pause, raise. At 10 Hz the lowered voltage lands between 170 and 190 V. The "once" setting ends on 4 and stays there.

The usb folder under the temporary directory is probably what the fixture passes as --usb. I still need to check that a fresh fixture starts without it, because the missing-drive rows depend on that. The executable test should also check that the help text mentions config.txt.